Kantrix's window takes longer than it needs to appear. Before the first frame, start-up does work the first frame doesn't need, such as loading Qt's German dialog translations. The start-up probe also sets the application up differently from the real program, so its timings don't match what users see. Start-up should do only what the first frame needs, and the probe should time the program's real start.

Right now main() sets the names, applies the form style, loads the qtbase German translator into a stack QTranslator, starts accessibility, then moves and shows the Verdano window. All of that runs before the first paint. The translator only serves file and print dialogs, message boxes and edit menus, and none of those can open before the window has painted. So loading it can wait until after the first frame. The probe also does its own setup and only calls applyFormStyle, so its "startup" mode doesn't time the real program start.

I'll move the setup into a shared setUpApplication and a showWindow that both main() and the probe call. For the deferred load, I'll watch for the window's first Paint event, then queue a zero-timeout timer so the frame gets flushed before anything else runs. The translator has to live on the heap, parented to qApp, and be deleted if load fails. The filter object removes itself after the first paint and then deletes itself. A test should check that no translator is installed before the first paint and that German dialog texts appear after it.